Reports currently write file names that are not valid UTF-8 with replacement characters. The XML and HTML reports also turn control characters into "?". Because of this, a reported name cannot be mapped back to the actual bytes on disk, and two different names can look the same. Names should appear in reports in a form that reads back exactly to their original bytes, while valid UTF-8 names stay readable and unchanged.

Today, CSV output sends non-UTF-8 fields through ValidUtf8, which is lossy. The fuzzer even expects the replacement characters back. EscapeMarkup does the same for XML and HTML, and it writes "?" for disallowed control characters and for U+FFFE/U+FFFF. I want a reversible escape instead. Each invalid byte becomes "\xHH" with two upper-case hex digits. A literal backslash that would otherwise read as such an escape becomes "\x5C". With a controls flag, C0 controls and DEL are escaped as well, so a name stays on one line. The reverse operation turns every "\xHH" back into its byte. I prefer this to percent-encoding or quoting because ordinary names, including Windows paths with backslashes, come out untouched. Only the odd ones change.

The tricky edge case is joining a folder's escaped text with a name's escaped text. A trailing backslash in the folder can combine with the name's first characters and read as an escape, so I need a check for whether the two parts escape apart cleanly. CsvQuotedAsIs also has to reject backslashes on its fast word path. The fuzzer should pin down four things: the output is valid UTF-8, the round trip is exact, controls mode produces no CR or LF, and the join check agrees with direct concatenation.